Segment reasons and warnings are built as English sentences joined with "; ". Because of that, a column name or a cell's complaint cannot be shown in another language, such as Chinese captions. The cell-reading helpers now return a coded problem or message instead of a sentence. This file's fitting and zeta handling still expects error strings. It also still writes the "losses are beyond the range of the calculation" reason as literal English. It should report that case through the coded message set, and keep the English wording that fitting reasons are still formed in.

In this file `readArguments` and `readTerm` read numbers with `readCellNumber`. When a read fails they splice `read.error` straight into the reason. `readArguments` prefixes it with the rule name, and `readTerm` returns it bare when the term starts with a digit, a dot or a sign. `readCellNumber` now gives an optional `CellProblem` holding a code and the text as written, so the concatenation no longer compiles. The English text it used to provide ("… is not a number", "… is beyond the range of the calculation") must be formed here instead.

A fitting's reason is still a free-form string assembled piecewise from the rule name and argument list. Turning it into a structured message would spread much further than this file. So I keep those reasons in English and add a small helper, `problemText`. It quotes the problem's text and chooses "is beyond the range of the calculation" for `cellBeyondRange`, and "is not a number" for anything else. Both callers dereference the error without checking it. That holds only if `readCellNumber` always sets the error when it has no value; I should confirm that. The fallback wording probably also needs a second look if other codes can arrive.

The two places in `applyZetaTerms` that report losses out of range are different. They are whole-segment reasons with no arguments, so they move to `addReason` with `msg::Code::lossesBeyondRange`. That code must exist in the message table with English and Chinese text. Tests should pin that a bad argument still reads, for example, "name \"x\" is not a number". They should also check that an overflowing argument gives the range wording, and that a huge zeta produces the coded losses message.